When a cartridge has a dirty contact, one data line can read the same level in every byte. The tool then reports something misleading: a bad checksum, "not a full dump", or a refusal. It never names the real cause. What I want is for the report, in both the text and JSON forms, to name any data line that read one level throughout, give its pin, and tell the user to clean the contacts. This should also happen when nothing is written. Otherwise users go after phantom ROM damage when the fix is a cotton swab.

The report writers today give the verdict, the checksum wording, the read-check details and the hashes. Nothing in them looks at the data lines themselves. A connector line already has a name and a pin, and line_json shows it in JSON. But nothing records that a line kept one level across every byte. So a stuck D5 turns up only indirectly, as a wrong checksum or as a refusal with some unrelated reason. Whoever notices it has to do that on their own, on the reading side, and they know the connector: the direct read can fold levels into its tally, and a dump file can be scanned after loading. They will put the finding into DumpAnalysis as stuck_lines. My part is to turn that list into words and JSON in every place the outcome is reported.

I want one sentence form, used everywhere. stuck_lines_text gives something like "D5 (pin 51) reads 0 in every byte: clean the contacts", and it gives an empty string when the list is empty. Because of that, refuse can append it to its message without checking the list itself. It has to live outside the anonymous namespace so that code can call it. It is built from listed and line_text, so several lines read naturally in one phrase. For JSON I add stuck_json. It reuses the shape that line_json has and adds a level field. I emit "stuck_data_lines" only when the list is non-empty, both in report_json and in unwritten_json. That keeps clean output unchanged for anyone consuming it. In unwritten_json the analysis pointer can be null, so the check must guard it. The text report gets a "Stuck" row after the checksum wording and before the read check, because that is where the user is deciding whether the dump is trustworthy.

On edge cases: an empty list prints nothing and adds no field. A cartridge that reads one value everywhere, or an empty slot, should produce no lines at all. That filtering belongs to the detector, not to me.

Tests should pin down the exact text for one stuck line and for two. They should show the JSON field present with line, pin and level, and absent when nothing is stuck. They should check unwritten_json with a null analysis and with one that has stuck lines. They should also confirm that the text report with no stuck lines is unchanged.